A send to the printer cannot be stopped once it starts. It waits for the printer's acknowledgment, and a caller that is shutting down or reopening the link is stuck until that wait runs out. Callers want a way to give up on a send early. They also want a clear failure reason that says the caller stopped the send, not the printer. Callers also have no way to ask which device path the open link is using, so they cannot keep per-port information across reopenings.

Today the header offers QVCOM_EnviarDados, which sends one frame and blocks until the printer acknowledges it, with nothing the caller can use to end the wait. The error enum ends at QVCOM_ERRO_PORTS_INI_ESCRITA, and no call reports the device path that the open link resolved from QVCOM.ini and ports.ini. So a program that is closing down has to sit through the whole answer window. It also cannot tell which physical port a note about earlier reading belongs to.

I'll add a stoppable variant that takes a descriptor. A callback or a flag would mean polling or reaching into the library, while a descriptor the caller makes readable (an eventfd or a pipe) fits into the library's poll loop directly. The library only polls the descriptor and never reads it, so the caller can reuse the same wakeup elsewhere. A descriptor of -1 behaves like the plain send, so QVCOM_EnviarDados can simply forward to the new call. If the descriptor is already readable, nothing is written. If it becomes readable during the wait, the wait ends within a tenth of a second, and the printer may still have taken the frame. Both cases return 0 and set a new error code, QVCOM_ERRO_ENVIO_INTERROMPIDO. The current last enum entry needs a trailing comma before the new one.

I'll also add a call that copies the device path with its NUL and returns its length. It returns 0 with SEM_LINK when no link is open, and 0 with PARAMETRO when the buffer cannot hold the path plus NUL. In that case the buffer is left untouched. Tests should cover four things: a stop partway through a silent wait returns quickly, a send that is already stopped writes no frame, the reported path matches the emulator's path, and a too-small buffer is left unchanged.